The main window has no way to configure OPC UA security. The security policy, the message mode and a username and password cannot be set. Secured OPC UA servers therefore cannot be reached from the window. Users need a "Security…" button next to the server address. It should be usable only when OPC UA is the selected type and the controls are not held, the same rule the import button follows.

Today the server row in WindowControls holds only server_combo, which grows to fit its contents. The control that follows the OPC type, browse_button, is switched by update_browse_button. That function enables browse only when import_button is enabled, the type is "OPC UA" and the address starts with opc.tcp://. I want a security button to sit beside the combo. To stop the button being squeezed, I give the combo a stretch factor of 1 so it takes the row's width and the button keeps only its text width.

Enabling follows the browse rule without the address check. Security settings are chosen before a server is known, so update_security_button needs only the "OPC UA" type and the import button's state. I call it at the end of construction so the starting state is correct. MainWidget also has to call it wherever it refreshes browse: on a type change and in _set_controls_enabled. It also needs to connect the click to a dialog. A test should pin down that the button is disabled for non-UA types and while the controls are held, and enabled for OPC UA otherwise.